The control command `get KEY` is buried in the middle of the long chain of read-only commands. It does its own lookup and error handling there, unlike `journal`, `fault` and `table`, which each have their own handler. That makes the chain harder to read and extend. I want `get` to stand on its own like those commands, with exactly the same replies as today: the value line on success, and "unknown key NAME" otherwise.

Right now `ReadingCommand` matches `cmd == "get" && w.size() == 2` and looks the name up with `FindStateKey`. If the key is missing it returns `r.Error("unknown key " + w[1])`. Otherwise it appends `key->get(emu.Model())` as a line and falls out of the if-chain to whatever common ending the function has, probably an `r.Ok()`. That is the only branch in the chain with an early error return tied to a lookup. `Control` already sends `journal`, `fault` and `table` to dedicated functions before trying `ReadingCommand`, so `get` belongs with those.

I'll give it a small function that takes the emulator, the key name and the `Reply`. It returns the error for an unknown key, or the value line followed by `r.Ok()`. `Control` calls it under the same condition as today, two words with the first being `get`, just before `ReadingCommand`, and I delete the branch from the chain. I'll also reword the chain's comment to "the other commands that only read". I'm keeping the arity check at the call site, not moving it inside the new function. That way a bare `get` or `get a b` still misses this handler and falls through to `ReadingCommand`, `ChangingCommand` and finally the unknown-command error, as it does now. I still need to confirm that the chain's shared tail really ends in `r.Ok()`, so the success reply is identical.

A test should pin four things. `get` on a known key returns its value line and the usual ok. An unknown key yields "unknown key " plus the name. `get` with no argument, or with extra arguments, produces the same reply as before. `state` and `counters` are unaffected.